When the program starts there is no first room. The main menu has not been written yet, so every due update finds the application without a room and the window is only cleared. The game should open on a title screen with "Campaigns" and "Quit" and a campaign list that shows the map packages in the maps folder. In developer mode it should also show the update rate on screen. Shutting down has to release each room while the window and the audio device still exist, because rooms hold textures, sounds and loader threads that depend on them.

Right now `backToMenu` does nothing, and the `rateText` string is built inside `Application::update` once `secondTimer` reaches 1000. Since `backToMenu` leaves the application without a room, every due pass clears the window and nothing else. I want `backToMenu` to request a main menu room. I also want a statistics overlay object to take over the rate text, and to be drawn in `render` when developer mode is on and an overlay canvas exists. `getRateText` still returns the same "UPS n" string, so callers of it don't change.

This affects the application timing tests. Once a due pass without a room opens the main menu, those tests would build a room that needs the window and the data package, and these tests have neither. So each timing test should hand the application a lightweight logged room of its own through `requestRoom`. It should do this with one pass at a chosen clock count and assert that a current room exists afterwards. That switching pass changes the arithmetic. The forty-milliseconds-late test now switches at 20'000 and measures from there, so every later clock value moves forward by 20'000 and the expected step and accumulator stay the same. In the rate test the first pass only switches rooms and counts no update. The loop therefore starts at the second pass, the count before the second closes is 48, and the rate text reads "UPS 48". I'd rather shift the expectations than stub out the menu in `Application`, because the tests should run the real path through `requestRoom`.

Shutdown order matters too. `application.reset()` currently runs last, after the window is destroyed. Rooms now own texture managers whose loader threads share the window's context, plus sounds that need the audio pool. So the application has to be reset first, before the packages and the window are torn down.

For tests, a pipeline test should check that a room's destructor runs during shutdown while the window, the overlay canvas and the audio device context are all still present. A separate end-to-end test on a virtual display should confirm that the title screen appears, that the campaign list shows a copied package, and that Escape ends the program without reporting an error.